The message editor's two tool bars lose or mangle their stored layout. When the saved layout is read before the window is shown, buttons can end up cut off. A stored width shorter than the buttons need leaves buttons hidden, and a file with no width gives no sensible default. Saving before the window appears writes a wrong width. Both bars should come back as saved, every button whole and visible, with the window made wide enough for both.

Today SaveLeftToolbar and SaveRightToolbar are near-duplicates. Both write LeftSB->width() or RightSB->width() straight from the widget. Before the splitter has laid the bars out, that widget width is not what the user sees, so a layout saved early records garbage. SetBarWidth only stores the number when the window is hidden, so a layout read then is measured against the wrong length. I'll declare BarWidth to report the real width once the bar is visible and the intended one otherwise. I'll also declare a shared SaveToolbar that keeps each file's existing order: width first for the right bar, after the layout for the left. A matching LoadToolbar goes with them.

LoadToolbar needs a fallback when the file names no width. So I'll keep defaultLeftWidth_ and defaultRightWidth_, set in BuildToolbars next to the current widths. It also has to widen a bar whose stored width is too short for its buttons. ApplyBarWidths should grow the window when both bars plus the area selector don't fit, unless the window is maximized or fullscreen. Tests should check the round trip before the window is shown, a file with no width, and an undersized stored width.